The desktop file walk gets slower the deeper a directory sits, because every directory is looked up again from its full path. I want opening a directory to cost the same at any depth. Very deep trees must still be walked completely, and links deep down must be followed just as they are near the top.

Today `list_front_directory` pops a plain path off `queue_` and calls `opendir` on it, so the kernel resolves the whole path one component at a time for every directory. In a deep tree that work grows with depth. I'll queue each subdirectory with a shared handle to its open parent and its name, and open it with `openat` by name. Given directories have no parent and are still opened by path. A given directory is resolved once with `canonical_path`. Below a resolved directory, a subdirectory that is not a link gets its parent's path plus its name. That keeps `seen_directories_` exact without resolving every path again.

Holding a parent open while its children wait costs one descriptor per level in a deep tree with siblings waiting on each level. So I'll dup the fd with `F_DUPFD_CLOEXEC`, since the DIR owns the original. I'll keep a count shared with each kept handle, so that releasing a handle lowers the count from wherever the walk has moved to. Past 128 kept handles, deeper directories fall back to opening by path. I also need to close the fd if `fdopendir` fails. One test should check that links deep in the tree (to a sibling, the grandparent, outside the tree, the top, a dangling target, and a file) behave as they do at the top. Another should walk 300 levels, each with a waiting sibling, in the expected order.